The experiment summary code keeps its own private helpers for printf-style formatting into strings and for quoting CSV fields. Other reports probably need the same text handling, and separate copies can drift apart in how they quote or truncate. The helpers should be shared by every report so all of them format text and quote CSV the same way.

In its anonymous namespace the summary file defines `formatted`, a variadic template that calls `std::snprintf` into a 256-byte `std::array`. It returns an empty string when snprintf fails and otherwise truncates the result to at most 255 characters. Next to it is `csv_field`, which returns the text unchanged unless it contains a comma, a double quote, `\n` or `\r`. In that case it wraps the text in quotes and doubles any embedded quote. Both are general text utilities rather than summary logic, so I am moving them into a shared header, quality/text_fields.hpp, and including it here. `number` and `optional_number` keep calling `formatted` unqualified, so they are unchanged.

The shared versions have to behave exactly like these, including the 256-byte truncation and the empty result on error, or the summary output changes. I also need to check whether the `<array>` and `<algorithm>` includes are still needed here, and look for other files that have copies of these helpers. A test should cover `csv_field` on plain text, embedded quotes, commas and CR/LF. It should also cover `formatted` with output longer than 255 characters.